A table tool command that writes a batch of rows cannot hold the file lock across the whole batch. Each write takes the lock and then drops it, so another program can get in between the check of the rows and the writes, or between one write and the next. The lock should stay held until the outermost holder releases it, and closing the file should always release it.

Today TRadeZIFileIO::Lock takes the OS lock and sets locked_. Unlock clears it whenever it is called. A guard held around several AppendRecord calls therefore loses the lock as soon as the first inner write unlocks. A second Lock while already locked would also go back through the retry loop. I want Lock to count depth instead. If locked_ is already set, it only increments lockDepth_. A fresh acquisition sets the depth to 1, and Unlock gives up the OS range only when the decremented depth reaches zero. I keep the early returns for memory media and for a missing stream untouched, so those paths stay no-ops. CloseFile has to release at any depth, so it forces the depth to 1 before calling Unlock. The writing command can then hold a TFileLockGuard from before it reads the table until it finishes.

The test needs a second file IO with one retry. It should show that an inner append plus a nested guard do not free the lock while the outer guard lives. It should show that the lock frees once the outer guard goes. It should also show that locking twice and then closing still lets the other open lock.